The mapping settings page has its own small routine that joins the combo-box texts with tabs. The project already has a shared string-joining helper, so this copy is duplicated code that can drift from it. The names of the dialog's string-resource IDs are also inconsistent: this page uses names like kAddText and kRemoveText, and the macro settings dialog uses kTitleText and kStandardsTabText. I want the page to use the shared join, and I want every text-ID constant named with a leading "kText" so they group together and read the same across the dialogs. Behaviour should not change.

Today setComboColumn builds the combo-box item string with the file-local comboItems. That function walks the Ktx_StringArray, puts a '\t' before every element except the first, and appends each str(). The result goes to SSSetTypeComboBox through c_str(). The project's string_helpers.h provides arrToStr, which takes a separator. That helper probably does exactly the same join, so I can drop comboItems and call arrToStr(texts, "\t"). Before I do, I need to confirm that arrToStr puts the separator only between elements, with nothing leading or trailing, and returns an empty string for an empty array. A stray tab would show up as an empty combo entry. I also need to confirm it returns something that owns its storage, like std::string. The c_str() pointer is used within the same full expression, so a temporary is fine. I'll keep a one-line comment saying the combo items are tab-separated, because that is the non-obvious part. Once comboItems is gone, the direct <string> include has no remaining user here. It probably comes in through string_helpers.h anyway.

The renames are mechanical. kAddText becomes kTextAdd and kRemoveText becomes kTextRemove in this page, including both .caption() uses in the binding list. In the macro settings dialog, kTitleText becomes kTextTitle and kStandardsTabText becomes kTextStandardsTab, used by SetWindowText and InsertItem. The numeric IDs (606, 607, 2601, 2602) stay as they are, so dialString lookups return the same texts. The icon and tooltip constants such as kUpIcon and kUpTip are not string texts of this kind, so I leave them alone.

No behaviour should move, so the existing page-model tests are the guard. They exercise the model rather than the grid's combo string. If arrToStr has no direct test for the separator placement and the empty-array case, that is the thing worth pinning down. It also deserves a quick manual check that the combo cells list the same entries as before.